When Freshgate runs as a standard user and the product lives in a folder that user cannot write, such as Program Files, every update fails. It should be able to download and check updates in a folder of the user's own, and hand only the install into the product's folder to an administrator.

Right now ProductFolders computes workFolder() on every call as "Freshgate" below the application folder. Downloads, the unpacked set-up, and the installation journal all go into that one fixed place. If the user is denied writes to the app folder, the run cannot even get started, and there is no way to point the work somewhere else. UpdateRun is going to choose a per-user local work folder once it has probed the app folder and seen Denied. So ProductFolders needs to hold its work folder as a value rather than derive it each time.

I'll store m_work. The existing single-argument constructor fills it with the same "Freshgate" subfolder as before, so those callers behave as they do now; that includes the elevated step, which reads its hand-over folder from it. A second constructor takes an explicit work folder. I prefer this to a setter because UpdateRun can simply replace m_folders wholesale once it decides to elevate, and the type stays immutable. The installer that depends on the work folder then has to be built after that choice, in prepare(), and not in UpdateRun's constructor. Tests should pin down two things: the one-argument form still gives appFolder/Freshgate, and the two-argument form returns the given folder unchanged while appFolder() stays the same.